The simulator offers only the echo-terminal behaviour, so a scenario cannot stand in for a real device such as an RO500 charger, or for a chaser node. I want "ro500" and "chaser" to be usable as behaviour names. A device model should also carry its own identity, such as its manufacturer code, and that identity should apply whenever the scenario does not give those keys itself. This way a scenario line stays short and still looks like the real device on the bus.

Today the behaviour registry holds one row, echo-terminal, with a name and a factory. MakeBehaviour and IsKnownBehaviour each walk the table on their own. To add ro500 and chaser, each needs a row that builds tRO500Charger or tChaser, so this file has to include their headers. The charger also needs to say which node keys it brings, such as "mfr=963". I add a third column to the entry: a pointer to a null-terminated list of key=value strings, or null when the model brings none. For ro500 that is kRO500NodeDefaults.

Three lookups would now repeat the same loop. So I fold them into one local Find and have MakeBehaviour, IsKnownBehaviour and the new BehaviourDefaults all call it. I keep the defaults as plain strings rather than a filled-in tSimNodeConfig. That way they go through the same ApplyKey path as scenario keys, and a bad default fails the same way a bad scenario key would. ParseNodeConfig applies each default only when the key is not in seen, so the scenario always wins. The header gains the declaration and a comment saying the list is null-terminated. Tests should check three things. A node with behaviour=ro500 picks up the default mfr. An explicit key overrides the default. An unknown or default-free behaviour leaves the config unchanged.